When an event handler throws partway through a grid action, the grid can be left in an in-between state. If a handler raises while Enter ends a cell edit, the typed value can sit in the cell with the editor still open: neither the old value nor a finished edit, and the next Enter may skip validation. If OnClickCell raises, the press's selecting state stays behind and the next click acts differently. The failure-path suite currently excuses these cases in a known-faults list. Every raise should leave a consistent grid, so those exemptions should go and the recovered behaviour should be pinned by tests.

The failure-path suite runs each operation once per handler call with that call raising. It then accepts only three grid states afterwards: the state before the operation, the state after it, or, where the operation has one, a refused state. Pairs that fail this check are listed in kKnownFaults. The comment there explains them. In "edit a cell", a raise in OnSetEditText, OnCellValidate, OnCellsChanged, OnEditingDone or the display-text events leaves the value in the cell with the editor open. In "click a cell", a raising OnClickCell or OnIsFixedCell leaves the click's selection state behind. The "ungroup" entries are listed there too.

The grid-side fixes target the edit and click cases. When a handler raises in ValidateCell before the value is written, the edit is refused: the cell keeps its old text and the editor reopens on it. Once the value is in, the editor closes. The inplace editor's KeyDown resumes a validated edit when a key that leaves the cell raises, so the next Enter validates again. MouseDown resets the grid state, the mouse-down flags and the mouse capture when a press throws. With those in place, I can empty kKnownFaults. The ungroup entries go as well. Whatever mends ungroup has to be in place for the suite to pass, and that probably still needs a look.

The edit operation is a sequence of messages: typing, then Enter. A raise inside Enter's first step legitimately leaves the state the typing produced, with the typed text in the editor and nothing validated yet. That state is whole, because pressing Enter again works. Rather than loosen the check in general, I give TOperation an optional FirstMessages callback that replays just the typing, which for this operation is TypeText of "q" into the inplace editor. QuietRun records the resulting state as Midway, and CheckRaisingRun accepts Midway alongside Before, After and Refused, only when it is set. This is narrower than an ad-hoc exemption, and the other operations are unaffected.

An edge case follows from the edit fix. A raise can now leave the editor open, and closing it writes its text back into the cell. Fill restores the starting content, so it must hide the editor first. Otherwise that write-back would overwrite the freshly filled cell. To make second-run mismatches easier to diagnose, TEC_SHOW_KNOWN also prints each event whose call count differs from the clean second run, in both directions.

The aggregate test only checks that the state is one of the accepted ones. I also want direct tests of the behaviour. For the Enter case, I focus cell (1, 3), open the editor, type "q", and make a chosen event raise on Enter. I then check four cases. OnGetDisplText at call 1 leaves "q" with the editor open. OnSetEditText at call 2 leaves "q" with the editor closed. OnCellValidate at call 1 gives back "apple" with the editor open. OnCellsChanged at call 1 also gives back "apple" with the editor open. In every case the column stays 1. Then typing "z" and pressing Enter must validate exactly once, end the cell in 'z', move to column 2 and close the editor.

For the click, a raising OnClickCell on (3, 4) must reach the application's exception handler once and leave the grid state at gsNormal. After focusing (1, 1), a clean click on (3, 4) must select that cell, open no editor, and fire OnClickCell exactly once, just as on a grid that never failed.